The tip-edit window opens but does nothing useful. No balls are drawn, clicking a number has no effect, "Zufall" stays disabled, and "Übernehmen" accepts nothing. Only "Abbrechen" has code behind it, and none of the buttons is wired up. Users need to see their current tip as a row of balls and pick exactly eight numbers from 1–37 in a grid. A random pick should fill free slots, and confirming should store the tip. Wrong counts should get the message "It must be 8 numbers!". The balls and buttons should rescale sensibly when the window is resized.

Right now the constructor builds three panels stacked by a QVBoxLayout, with the three buttons in a QHBoxLayout separated by stretches. Almost every handler is an empty body: FormShow, Panel1Resize, Zahlensetzen, AuswahlClick, ZufallClick and Button2Click. FormResize only forwards to the empty Panel1Resize. Button1Click is the one handler with real behaviour: it sets Tippnummer to 999 and hides the window. No clicked signal is connected to anything, so even that never runs from the UI. Zufall is created disabled and nothing ever enables it.

The balls are TCircle widgets with an explicit form size and position. Their size comes from the panel width, and the column count of the grid depends on the width-to-height ratio of the middle panel: more columns as it gets wider. That kind of placement fights a layout manager. So I drop the layouts and place the three panels, the label and the buttons by hand in one layoutPanels function. The tip row gets a fixed height at the top. The button bar sits at the bottom with side and vertical margins. The grid panel takes what is left, with the message label along its bottom edge. resizeEvent and FormShow both call it, so the geometry is right before the balls are sized. I also set a minimum width from the three button widths plus side margins, so Button1, Zufall and Button2 cannot overlap.

FormShow creates the balls once, and only when Home is set and MaxZahl is still 0. It makes nine tip-row balls (index 0 hidden) and 38 grid balls (index 0 hidden). Each loads its picture from Home plus "zahl<n>.png". Each grid ball connects its clicked signal to AuswahlClick and gets a pointer cursor, tab focus and an accessible name. Selection shows as stroke thickness. isSelected probably keys off that thickness and has to be declared in the header along with ballFile, layoutPanels and selectedCount; I still need to check what it tests.

Zahlensetzen clears every grid ring to 0 and resets the ring colour to green. Then, for each of the eight tip positions, it loads that number's picture into the row ball. If the picture is missing, it skips the position entirely: no ring, no count. Otherwise it rings the matching grid ball blue. Independently, it rings the row ball blue when that position is marked won, and red when the number matches one of the two extra numbers at indices 9 and 10 that are marked won. AuswahlClick clears the label first. It removes the ring from an already selected ball, adds one only when fewer than eight are selected, shows "It must be 8 numbers!" on a ninth attempt, and keeps Zufall enabled only while fewer than eight are selected.

ZufallClick draws random numbers until it finds an unselected one. The guard selectedCount() >= MaxZahl keeps that loop from spinning forever. I assume kw::Random::shared().next(n) returns 0..n-1, hence the +1, but that range still needs a look. Button2Click collects selected numbers in ascending order. If there are not exactly eight, it shows the message and stays open. Otherwise it writes them into aktuellerTipp[1..8] and hides. Panel1Resize bails out until all balls exist. It caps the tip-row ball size by the panel height minus 20, and reloads the grid bitmaps after resizing.

Tests should cover several cases. Clicking a grid ball toggles selection, and a ninth click sets the message without selecting. Zufall's enabled state follows the count. Button2 with seven selections leaves aktuellerTipp untouched and the window visible. Button2 with eight stores them sorted into positions 1 through 8. Button1 sets Tippnummer to 999. Zahlensetzen rings exactly the tipped numbers and colours won positions. The grid column count should change at the ratio thresholds.